Every command run through `runCommand` is wrapped in a database transaction. This happens even when the command's effects say it needs none. Some commands must run outside a transaction, or gain nothing from one. The transaction should open and commit only when the command's effects ask for it.

Right now `runCommand` builds a `Transaction tx(db)` before it calls `command()`. After the progress handling it calls `tx.commit()` inside a try block. If that commit throws and there was no earlier failure, the commit error is rethrown. The transaction is unconditional, yet the effects descriptor passed in already carries a `transaction` field. That field is simply ignored here, so commands that declare they don't want a transaction still get one.

I'll hold the transaction in a `std::optional<Transaction>` and emplace it only when `effects.transaction` is set. The commit is then guarded by `if (tx)`. The existing error-merging around the commit stays as it is. I'm not adding a second code path that duplicates the body. The optional keeps one flow. I also need to check that the callers and the effects producers set `transaction` correctly, so that current commands keep their transaction. A test should confirm that no transaction is opened or committed when the flag is false, and that commit and failure behaviour is unchanged when it is true.